When a trip picture or profile avatar arrives, its label asks for the picture's own size. A wide or tall image can widen the page or change the label's height after loading. Pictures should be cut at the label's edges, and the label and its page should keep the size they had before the picture came.

Today the trip card, the trip page hero and the profile avatar each build a plain QLabel with a placeholder, alignment and style sheet. requestTripImage then puts the pixmap on the label. A QLabel's size hints follow its pixmap, so a 2400-pixel-wide picture pushes the layout wider. On the trip page the height can also shift between the minimum and maximum the page sets. Fixed sizes cover the card and avatar only partly, because what holds them still reads the hints. I plan a small QLabel subclass that reports zero for both sizeHint and minimumSizeHint. Its size then comes only from its own limits and its layout. A helper, pictureLabel, will build it with plain text, centred alignment and the style. The three call sites switch to it instead of each repeating the setup.

A test should load very wide and very tall pictures into the card and the avatar. It should check that each label keeps its fixed size (228×168 and 104×104) and that its holder asks for no more room than before the picture arrived. Related width leaks, such as long words in descriptions, need separate handling in those pages.